Reports print only the company's name in their header. Accountants need the company's CUIT and address there too, and today the books have nowhere to keep them. Backup and restore of the books should also be a screen of its own that only the administrator profile may use. Databases that already exist must upgrade to all of this without losing anything.

The upgrade steps in Pasos() take an existing database to the current schema, and the last step now is 3, which adds HistorialAsientos. The fresh definition will gain two text columns on EmpresasPropia, CUIT and Domicilio, and FilasFijas will seed a module called frmBaseDatos, "Base de Datos". Administrators get that module with level 1 and operators get it with 0. So a step 4 has to give old books the same result. It needs two ALTER TABLE ADD COLUMN statements using the {texto} placeholder, so the right type is chosen for each engine. It also needs the Modulos row, the four ModulosHabilitaciones levels 0 to 3, and a Permisos row for every profile.

I could insert the grants only for profiles 1 and 2, but a database may hold other profiles, so I select from Perfiles instead. Perfil 1 gets 1 and every other profile gets 0. Module number 15 assumes the seed numbers modules in order; I still need to check that frmBaseDatos really comes out as 15 there. The step adds no tables, so its table list stays empty. The test should upgrade a version-1 database and compare the Modulos, ModulosHabilitaciones and Permisos rows with a fresh database. It should also check that CUIT and Domicilio come back null.